A syslog section can only send UDP datagrams in the BSD format, and only to a dotted IPv4 server. Users want to send syslog over TCP, TLS, RELP or RELP-over-TLS and to choose RFC 5424 messages. They set this with the section keys "transport", "message" and "queue". The code that describes where a section sends its records must report these choices truthfully, including when the section sends nothing.

At present the syslog case of the destination description reads `settings.server` and `settings.port`. It reports kind, server and port. It calls the section unusable unless there is a server that `inet_addr` accepts as dotted IPv4. The settings now keep the syslog choices in a `StreamDestination` at `settings.syslog`, which holds server, port, transport, format and queueBytes. So this code has to read from there. The description gains `transport` and `message` fields, built from `syslogTransportName` and from a choice between rfc5424 and bsd.

Three outcomes need different wording. When the section's outcome is `noDestination`, the reader refused a transport, message or queue value, so I say nothing is sent. A stream transport sends to a host name and does not need an IPv4 address. It only needs a server. It also gets a `queue` field and a "where" text that names the transport, the server and port, and the queue bound in bytes, and says a background sender sends the lines. UDP keeps the old dotted-IPv4 check and the old "syslog server:port" text, now taking the port from `syslog.port`.

Tests should check four things. A refused value must give the "nothing is sent" text. A TCP section with a host name must be usable. A UDP section with a host name must still be refused. A stream transport with no server must be refused.